Today the program keeps only each currency's current rates. Once a rate changes, there is no record of what was shown before or when it changed. Operators and admins need to look back at which rate was displayed at a given time, who or which feed changed it, and what it was before.

The schema builder `build()` returns a QVector of TableDef. Each entry is a table name, its columns made with `cols`, and optionally index statements plus a trailing number. The last entry today is the dbrow table, with its flag columns and the autoupdate and interval fields. There is no table for history. I add `tblRateHistory` at the end: a `histAuto` key, `changedAt` as yyyy-MM-dd HH:mm:ss text so that string order is time order, then the currency key and name, which value column (1 to 5), the old and new text, a source, and an operator name. Each changed column gets its own row instead of one row per save. That keeps the queries and the export simple.

Two indexes cover the expected reads. One is on `changedAt`, for the day-range export and for purging old rows. The other is on `(currAuto, changedAt)`, for one currency's timeline. The trailing 2 probably marks the schema version where the table first appears, so existing databases should gain it on upgrade. That path still needs a look. Tests should check that a new database has the table and both indexes, and that an older database gets them when upgraded.